The series reader always reads its file in large fixed blocks (1 MiB, going by the existing test), and callers cannot choose a smaller size. Because of that, the test for data that crosses block ends needs megabytes of generated input and still hits only a few arbitrary boundary positions. Splits inside a quoted field, between a CR and its LF, or inside a quoted line break are never tested on purpose, and the fuzzer cannot reach them at all. I want callers, tests and the fuzzer to be able to set the reader's block size, so these cases can be tested directly with small inputs.

Today `SeriesReader` takes a file, a name, the gauge ids and the missing-value markers, and reads in blocks of a size the caller never sees. The `ReadsPastTheBlocksItReadsIn` test works around that by building 300,000 short steps plus a 3 MiB quoted time, so that block ends fall somewhere in the text. It cannot say where they fall. It uses only LF line ends and, apart from the long one, unquoted times, so the awkward splits (mid-quote, CR/LF, a line break inside quotes) are covered only by luck, if at all. It is also slow and memory-hungry for what it checks.

I could write more huge inputs with careful padding to place boundaries exactly, but that ties the test to the reader's internal size. Letting the constructor take the block size as a fifth argument is simpler. Then the test can loop over sizes such as 1, 7, 64 and 1000: a size of 1 puts a boundary between every byte, and the others produce mixed alignments. Every split point then gets exercised with a small input. In the test helper `ReadSeries`, I replace its `missing` parameter with `blockSize` (defaulting to 4096) and pass `{"-9999"}` directly. I need to confirm no test relies on passing other markers.

The new input keeps it small but hostile: CRLF line ends, quoted numeric times, an empty G2 field, fractional values, and a 300-character quoted time that contains an LF, so it is longer than every block size except 1000. The last row has no final newline. The test should pin down the result for every block size: 102 steps; a sum of G1 plus G3 of 602 (450 from the cycling digits, 150 from the 1.5s, 2 from the last row); `steps[99].time` equal to "99"; a 301-character time including the embedded newline; and the last step reported on line 104. That last check shows line counting treats the quoted break as a line and is not thrown off by CRs at block edges.

The reader itself has to accept and use the size, and any other constructor callers need updating. The fuzzer should take its size from the input as `1 + data[0] % 64`, so it explores small blocks too. I should check that the fuzzer never reads `data[0]` on empty input, probably via a size guard earlier in that function.